Closing the About box (or any other message box) ends the whole program, even though the main form is still open. Since the main window is a tool window, Qt seems not to count it. Dismissing a dialog should only close the dialog, and the program should keep running until the user closes the main form.

The main window is a tool window, and Qt leaves such windows out when it decides whether the last window has closed. While a message box from platform::makeMessageBox is open, it is the only top-level window Qt counts. Accepting it therefore looks like closing the last window, and the application quits. Marking each box so it does not quit would have to be repeated for every dialog. Changing the main window's flags would alter how the form looks and behaves. I would rather fix this once, in application setup, probably by no longer quitting on the last window closed and ending the program explicitly when the main form goes. That setup should sit in one place, ui::setUpApplication, which both the program and the tests call, so the test checks the real configuration.

The test calls ui::setUpApplication and checks that the application name is "Fibwright", which shows the setup ran. It then opens a box, accepts it shortly after, and ends the event loop itself with exit code 7. If exec returns 7 and the main window is still visible, closing the box did not quit the program first. The test file needs ui/app.h included.